Listing the files in a folder that match a wildcard currently returns them in whatever order the filesystem hands them back. That order depends on the filesystem and on the order in which the files were written, so the same folder can be processed in a different sequence on different machines, or after a copy. Matches should come back in a fixed order by name, ignoring case. Names that differ only in case should still have a reliable order. That makes runs repeatable and lets tests state the exact expected list instead of recomputing it from the directory.

Today `platform::findEntries` walks the folder and keeps every name that `wildcardMatch` accepts, in the order the directory yields them. The test for it could not say what that order would be. It had its own `readdirOrder` helper that opened the folder with `opendir`/`readdir`, filtered the names through the same wildcard, and compared against the result. That only proves `findEntries` agrees with the directory. It does not prove the order is stable, and the test's name, `ListsMatchesIgnoringCaseInDirectoryOrder`, treats that instability as the contract. I want the contract to be name order, so callers that import a folder see the same sequence everywhere.

The obvious choices are plain byte order, locale collation, or a case-insensitive compare. Byte order puts "LOUD.WAV" ahead of "abc.wav", which does not fit a lookup that already ignores case ("C:\\DICT\\type1" finds "c/Dict/Type1"). Locale collation through something like `strcoll` would make the order depend on the environment, which is the very thing I am removing. So I will sort with a small comparator, `platform::caseInsensitiveNameLess`. I am exposing it in the platform namespace so it can be tested on its own.

I am choosing its exact rules deliberately. It folds ASCII letters to lower case, which puts "_x" before "a", since underscore sits below the lower-case letters. A name that is a prefix of another sorts first, so "ab" comes before "AB_" and "c.wav" before "c.wavx". When two names compare equal after folding, such as "C.WAV" and "c.wav" or "ABC" and "abc", the raw bytes break the tie. Without that tie-break two such names would be equivalent and `std::sort` could return them in either order, which defeats the point. Non-ASCII bytes are not folded, so "ÄRGER.wav" and "ärger.wav" stay distinct and order by their bytes. Both land after the ASCII names in the test set. Full Unicode case folding would need tables and still leave ties to break, so ASCII-only folding with a byte tie-break gives a strict, total order cheaply. Equal names must compare false both ways.

The existing test changes to assert a literal list: "_done.wav", "abc.wav", "folder.wav", "LOUD.WAV", "name with blanks & $x.wav". The `readdirOrder` helper goes away, and the test is renamed to `ListsMatchesIgnoringCaseInNameOrder`. The size checks per entry stay as they are. Since the folder path is no longer needed, the `makeFolder` result is simply discarded. I still need to check whether any caller of `findEntries` relied on directory order or sorted the results itself, and drop redundant sorting there.

A second test should write a set of names in reverse of their expected order and check that a "*" listing returns them sorted. That set mixes case pairs, digits against letters, a dot against a digit, a prefix, and a non-ASCII pair. It shows creation order has no influence. A direct test of the comparator should pin down the rules above: folding, the byte tie-break ("ABC" before "abc" but not the reverse), the prefix case, underscore before letters, and false for identical names.